Right now any build of the shell, release builds included, switches to loading its pages from the development server when it is started with `--dev` or run with TN_DEV_SERVER=1. Only builds configured for development should honour that request. Every other build should keep serving its own embedded pages and print a short note on stderr explaining that the request was ignored and how to get a development build.

Today parse_shell_options sets options.dev_server to true in two places: when it sees the `--dev` argument and when the TN_DEV_SERVER environment variable equals "1". Neither path checks how the build was configured, so a shipped binary can be pointed away from its embedded pages. I want a compile-time constant, kDevelopmentBuild, in the header. It comes from a TN_DEVELOPMENT_BUILD macro that defaults to 0 and is probably set by the CMake option TN_DEV_SERVER. Both sources then only record that the dev server was requested, and one gate at the end decides. Gating each source separately would repeat the check and print the note twice, so one gate is better.

`--dev` is still consumed whatever the build, so it never reaches options.args. std::getenv needs <cstdlib> and fprintf needs <cstdio>. I am using if constexpr so that a release build keeps only the stderr branch. Tests should confirm that a default build leaves dev_server false and keeps `--dev` out of args. They should also confirm that with the macro set to 1, both `--dev` and TN_DEV_SERVER=1 still turn it on.